The graph box on screen and the graph that leaves the window (copied, saved, printed) are drawn by separate code. The screen adds its own background and border on top, and the export builds its legend rows itself. Both should come from one description of the picture, so they cannot drift apart. Exports should use fixed file colours, and the screen should keep its palette.

Today PictureBox::renderCache fills the pixmap with the palette's Button colour and hands the display list to the renderer with the whole palette. Afterwards it paints a one-pixel border in the Dark colour around rect() by hand. The exported picture builds its legend rows separately. So the frame and the legend exist twice, once for the screen and once for files, and nothing ties them together. I want the core to describe the whole box, frame included. The picture box then paints calvetra::shownBox(list_) and stops drawing its own border. The renderer takes plain colours (background, border, ink) in place of a palette. On screen these come from PictureColours::onScreen(palette()), and files get fixed ones.

The renderer needs Fill and Border operations. The border has to land one pixel inside its rectangle at any device pixel ratio. Wide legend sample lines need flat caps. The bench's offscreen picture has to paint the same way, so its images still match the box. A test should check that the exported legend, drawn in the screen's colours, sits where the window's labels and lines are and matches the window's pixels.